The Preferences dialog gives no way to choose the interface language. Subclock follows the system locale, and a user who wants English, or one of the languages the app ships, on a machine set to another locale cannot get it. The dialog is also poor for screen-reader users. The form's labels name only the first control of each row, so colour buttons, spin boxes and the dialog buttons are read out with no name or purpose. Wanted: a language choice in Preferences, kept in the settings and applied from the next start, and every subtitle-style control given a spoken name and description.

Today the dialog has a Subtitles tab, a Second Track tab, and a Keys tab when global shortcuts are available. Nothing in it touches the language. In done(), OK stores the style, emits secondTrackChanged and stores the keys through GlobalShortcuts::store. Cancel puts back _original and the old keys. The startup code now builds a Language object from Language::storedChoice(preferences), the system locale and translationsFolder(). It does this before any window is made, because widgets take their texts when they are constructed. So the dialog only has to write the choice to the store. It cannot apply it live, and I'll say so on the page.

I'll add a Language tab built by a languagePage() helper, with one combo box, _language, created in the constructor's init list. The first entry is "As the system (…)", with empty data, meaning no override. Then English as "en", then each locale from shippedLanguages(), shown by its nativeLanguageName so a user who can't read the current language still finds their own. One edge case: under the C locale, QLocale::system().nativeLanguageName() is empty. In that case I show QLocale::system().name() so the entry still says which locale it is. Selection uses findData on Language::storedChoice(_store). If the stored value is something no longer shipped, findData returns -1, and std::max with 0 falls back to the system entry rather than leaving the combo blank. A disabled, word-wrapped label says the change takes effect at the next start.

Saving happens only in the accepted branch. I call _store.setString with settings::kLanguage.name and the combo's current data. An empty string means "follow the system", which Language::storedChoice presumably reads as no choice. That's worth a check. Cancel needs nothing, since nothing was changed live. Unlike the Keys tab, the Language tab is added unconditionally.

For accessibility, the form labels ("Text colour:" and so on) bind only to the row's first widget. Controls like _outlineColor, _shadowColor or the spin boxes sharing a row get announced without a name. I could rearrange the layout so each control has its own label, but that changes the look of a compact form. A table of widget → (name, description) pairs set in a loop keeps the layout and stays readable. For _opacity I reuse its existing tooltip as the description rather than write a second text. The OK, Cancel and Restore Defaults buttons get descriptions of what they do to the panel, since "Cancel" alone doesn't say the preview is undone. The combo itself gets a name and description too. This needs <algorithm> for std::max, <utility> for std::pair, and shell/Language.h.

This goes with related work elsewhere. The subtitle panel announces the current subtitle as its accessible name. The subtitle list's filter becomes reachable by Tab and gets a name. The cue table gets a name too. Table models that called tr outside a QObject context now use a proper translation context, so their headers really get translated once a language loads. The header comment should mention the Language page.

A test should open the dialog with a stored language and check that the combo (object name "language") selects it. It should check that an unknown stored value falls back to index 0, and that the first entry's data is empty. It should also check that accepting writes the chosen code under kLanguage while rejecting leaves the store untouched. It's also worth asserting that each control in the spoken table has a non-empty accessibleName.